Every LM invoker constructor copies the same dozen shared settings by hand: hyperparameters, tools, response schema, retry config, transformers, thinking, client config, content policy. The copies are easy to let drift and tedious to extend. The Azure OpenAI invoker should build its shared options the same way as the other providers do, with no behaviour change.

Right now the AzureOpenAILMInvoker constructor builds SharedOptions with a long designated initializer. It moves each common field out of its Options: default_hyperparameters, tools, response_schema, retry_config, both transformer lists, both single transformers, thinking, client_config, content_policy. It copies output_analytics. It sets image_generation to false and data_stores to std::nullopt. The OpenAI, SeaLion and Google invokers are moving to a shared invoker_options helper in provider_support.hpp, so Azure should follow. Otherwise it stays the one place where a new common field can be forgotten.

I'll include provider_support.hpp and pass invoker_options<SharedOptions>(options) to the base constructor. Azure set image generation to false and data stores to std::nullopt explicitly, so I need to check that the helper leaves those fields at their defaults (probably false and empty) rather than reading from Azure's Options. I also need to confirm that Azure's thinking passes through as before. A test should build an Azure invoker with tools, retry config and thinking set, and check that each setting reaches the base invoker. It should also check that image generation stays off and that the constructor can still read model_kwargs and azure_endpoint for _finish_client_setup.